Parts of the source, including this network client test, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Any run of the formatter therefore churns unrelated code, and a format check cannot pass. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, two statements disagree with the formatter. The first is the line that starts the async `cmd_net_player_id_at(2.9)` call in the join test, which is too long for the column limit, so it has to break after the `=`. The second is the `eventually` check on `g.replies.count` against `kNetMaxReplies`, which is spread over three lines. Its inner lambda fits on one continuation line, so the formatter packs it there instead. Neither edit touches tokens, only whitespace and line breaks, so the socket exchange the tests drive stays exactly the same.

I reformat the whole tree in one pass instead of hand-fixing single files. Other sources get the same kind of treatment: one-line function bodies, rejoined prototypes and calls, and realigned macro continuations and trailing comments. The hand-aligned case tables in the file-channel tests would be mangled by the formatter, so I fence those with format-off and format-on markers rather than let it rewrap them. No new test is needed. The existing suites should still build and pass as before, and a second formatter run should report nothing to change.